When a posting would push an article's total (entradas, salidas, lo pedido, lo recibido) past what the field holds, or leave a stock the ledger (kardex) cannot hold, the refusal today does not tell the user which article is affected or by how much. The closing already gives a clear message. Postings should give one like it: name the article with its description, say which total it is, give the value and the limit in grouped digits, and post nothing.

Today AddToArticle adds the amount to the Articulo buffer and hands the sum straight to p.Store. The only refusal is a generic one. The ledger row has no check of its own either. The closing report already has a good refusal in RefuseStockTooLarge. It works out the largest value from the FieldSpec, formats quantities with the "n-24.2" picture, and builds "El artículo N (DESCRIPCION)". All of that is private to the closing. Rather than copy it, I'll declare QuantityText, LargestIn, FitsIn and ArticleNamed in the stock header and have the closing call them. That also lets me drop its own Shown helper, its ART:Descripcion index and its picture/text includes. LargestIn must handle a field with zero places and leave off the decimal point then. ArticleNamed leaves out the parentheses when the description is blank.

The awkward case is that a posting often reads only an article's totals (ArticleNeeds), so the description in the buffer is blank. When refusing, I'll re-read the article whole if the buffer holds a different article or has no description; the unit rolls back anyway. If that read still doesn't find it, I'll name it by number alone. AddToArticle should also return early when the posting has already failed. LedgerRow gets the same treatment for quantity and stock. It takes the name from the Articulo buffer when the buffer holds the row's article. The receipt test should pin down both messages for an article sitting at 999,999,999.99: "llegaría a 1,000,000,004.99 en sus entradas, más de 999,999,999.99" and "quedaría con una existencia de 1,000,000,000.99, que no cabe en el kardex". The test should also check that nothing is posted.